The simulated modem behind the pseudo-terminal is too well-behaved. Every reply reaches the program whole and at once, so code that reads the line and assumes a reply arrives in one read never gets caught. We want an option that makes the module split each write into small pieces at random byte boundaries, with random pauses between them, reproducible from a seed. Tests should also be able to read the line settings the program under test puts on the slave side, and to preset them, so only the program's own settings count.

Today `writePending` drains `m_pending` in one of two ways. When the line is unpaced it writes everything at once. When it is paced it writes one byte per tick of `m_paceTimer`. Either way the reader gets bytes in a steady, predictable rhythm, and nothing ever splits a reply at an awkward spot with a noticeable pause. Nothing in the file exposes the termios state of the slave either, so there is no way to check or force the line settings the program under test chooses.

For fragmenting I am adding a mode on top of the existing loop rather than replacing it. `setFragmented` stores a maximum gap and seeds a `QRandomGenerator`, so a run can be repeated. In the loop, when the current piece is used up (`m_fragmentLeft == 0`), one of two things happens. If a gap is due, I stop the pace timer, start a single-shot `m_gapTimer` for a random delay between 0 and maxGap inclusive, and return. If no gap is due, I pick a new piece length between 1 and the smaller of the bytes still pending and 8. The short upper bound matters because replies are often only a few characters long, and long pieces would rarely cut them. The chunk size is then clamped to `m_fragmentLeft`, so pacing and fragmenting combine: pacing still writes one byte at a time inside a piece.

A gap becomes due only when a piece ends and bytes are still queued. When the queue empties I reset `m_fragmentLeft` and `m_gapDue`, so the next `send` starts a fresh piece with no stale gap in front. `writePending` has to return at once while `m_gapTimer` is active. Otherwise a `send`, a pace tick or a write notifier could push bytes out during the gap. The gap timer's timeout simply calls `writePending` again, and `close` must stop it alongside the other timers. A short write (`written` smaller than the chunk) just lowers `m_fragmentLeft` by `written` and the piece continues. A zero gap from `bounded` still goes through the timer, which is fine.

I am also emitting a new `drained` signal when the last queued byte goes out. Before this change, callers could only poll `pendingBytes()`; with fragmenting, the moment the queue empties is deferred by timers. `lineSettings` and `setLineSettings` wrap `tcgetattr` and `tcsetattr` on our own slave descriptor, and return nothing or false when that descriptor is closed. The header forward-declares `termios`, so the source file must include the termios header. That needs a look. The CLI side needs `--fragment` and `--seed` wired up to call `setFragmented`.

Tests should pin down several things. With a fixed seed, the same `send` yields the same piece boundaries. No piece ever exceeds 8 bytes. All bytes arrive, in order. `drained` fires exactly once per emptied queue. `close` during a gap leaves nothing firing afterwards. Paced and fragmented together still deliver one byte per tick. And `setLineSettings` followed by `lineSettings` round-trips on an open terminal.